The warp engine's drag is slower than it needs to be on newer processors. The walk that works out source pixels uses AVX2 at most, even where AVX-512 is available. The copy then fetches every pixel one at a time, and the column strips can split the warped copy's cache lines, so a line gets fetched again a whole strip later. The warp should use the widest vector instructions the processor has, for both the walk and the copy. Tests need a way to cap that width, so each narrower path can be checked against the reference warp and gives exactly the same pixels.

Today `MapSquare` walks each strip of up to `StripColumns` columns in tiles of rows. For each tile it fills an index buffer through `SampleTileAvx2` when `HasAvx2()` says so, or through the scalar `SampleTile` otherwise. It then copies each tile row with a plain loop, `out[i] = source[sources[i]]`. Strips begin at column 0 of the square and step by `StripColumns`, whatever `rect.left` is. So unless the square's left edge is aligned, every strip boundary cuts a 16-pixel line of the output in two. The second half of that line is only written once the next strip comes round.

I want one ordered notion of width, Sse2 < Avx2 < Avx512, instead of a yes/no AVX2 test. Being ordered, the processor's best can be detected once and then capped with `std::min` against a setting that tests lower. Two separate booleans would make "AVX-512 off but AVX2 on" awkward to express. I read the width once per `MapSquare` rather than per tile, and the static detection stays cached as before. Without `MORVELL_WARP_AVX2`, the width is simply Sse2.

For the walk I add an eight-lane AVX-512 version of the tile sampler. Holding at the edges becomes mask moves: lanes below zero are zeroed, and lanes at or past the width or height take the last column or row. A truncating convert then gives eight 32-bit columns and rows, combined with a 32-bit multiply by the row length. Rather than duplicating tail handling, the leftover columns go to the AVX2 sampler from where the wide loop stopped. That needs a starting-column parameter on `SampleTileAvx2`, defaulting to 0, which already hands its own tail to `SampleTile` with `i`.

For the copy, a gather replaces the per-pixel load: eight pixels with AVX2, sixteen with AVX-512. The AVX-512 copy finishes through the AVX2 copy, which ends with the scalar loop. The indices are `qint32` and within the picture, since the walk either holds points or knows every corner is inside. The existing comment notes a picture holds at most `MaxPixels` pixels, so scale-4 gathers stay in range.

For strip alignment, the first strip is shortened to `StripColumns - rect.left % 16` so that later strips start on a cache line of the warped copy. This relies on `StripColumns` being a multiple of 16, which I should confirm. `first` now advances by the strip's actual column count at the end of the loop body. The index buffer is still sized for `StripColumns`, and no strip exceeds that. A square narrower than the first strip is handled by the `min` with `count - first`.

The header needs the enum and a static setter; `ApplyWarp`'s file holds it as a global. The test should run every existing case through each width against the written warp. On a processor lacking AVX-512, the AVX-512 cap just falls back to what is there. The test should also check that a square starting mid-line splits into the expected strip widths. Squares of 72 from column 108 give strips of 52 and 20. A wider square with many strips and cut bottom tiles should be included to cover the boundaries.